The ink-to-text test script helper has no way to run steps after the ink is written and before the recognise command. So there is no test for ink whose pen changes colour after writing. Tests need to inject such steps, for example a pen recolour, to check that ink near no pen places nothing.

InkScript::Build currently emits the setup steps, the pen press, and one "write" per Line. It then presses the command if one is set, then saves. Every script-level step therefore has to come before the writing, and nothing can sit between the strokes and the recognition command. I want to check that the pen is chosen by colour at recognition time. For that I need a "setting Pen2.Color …" step that runs after the blue ink is laid down but before TOVR:VellumixInk2Text is pressed.

The smallest fix is a list of raw script lines, afterWriting, written out verbatim after the writes and before the command press. It defaults to empty, so existing callers produce the same script as before. I am keeping it as plain strings, not typed steps, to match how setup is used. The test should cover two cases. Recolouring so the ink matches no pen leaves no annotation and no span. Recolouring so blue matches black yields a FreeText annotation following the black pen's mode.